Solving is slow on hard or many-solution grids because every search level rescans the whole grid from the first cell to find the empty cell with the fewest candidates. We want solves to be much faster while returning exactly the same answer as today for every grid, including which solution a grid with several yields, and still staying within the one-minute time limit.

Right now the solver is just Search. It keeps no state besides the grid, and at each level it rescans from the first cell for the empty cell with the fewest candidates, stopping early at one or none. It tries that cell's digits in ascending order and recurses. That order decides which solution a multi-solution grid returns, so it has to stay the definition of the answer. Any faster engine must provably give the same result.

My plan is to keep Search as the reference and add a fast Solve that splits by number of solutions. If Search finds nothing, there is no solution, so Solve fails too. If there is exactly one solution, a solution counter's find is Search's answer. If there are several, an ordered search on incremental masks applies Search's cell-and-digit rule, so it visits the same levels in the same order. Past a node budget it descends instead: at each level it takes the smallest digit whose branch the counter says is solvable. The earlier branches hold no solution, so the first solution lies in that branch.

Just speeding up Search in place would not help as much, and counting alone cannot pick among several solutions.

The fast path must check the time limit on entry and every few hundred guesses or levels. The header comment needs rewriting to record this argument. Differential tests should compare Solve against Search on thousands of no-, one- and many-solution grids.